Files are too fragile at the names the run reads and writes. If a link stands where the run writes, the data goes through it into another file. A named pipe can stall an unattended start-up. A folder gives an unclear failure. On a system that allows backslashes in folder names, such a folder's path gets mangled. A failed copy can leave a partial file behind. Nothing stops two runs from working at once. The library is looked for along the general search path.

The run should write only its own new files, refuse odd things at once with a message that names them, and keep a second run out. It should load the library only from the program's folder, and all of this should be testable.

Today callers build a path by gluing the application folder to a literal such as "\sifrant_bank.dat". Later, NativePath turns every backslash in the whole string into the system's separator. On POSIX that also rewrites backslashes that belong to the folder's own name. Once the two parts are joined, nothing can tell which backslashes came from the literal. So I replace NativePath with PathIn(base, literal), which converts only the literal's backslashes while joining. Paths are then kept in the system's own form from the start, so messages can print them as they are. The caller that built "Reading the bank code list: " with NativePath(at.live) now just uses at.live. The test pins "/x\y" plus "\a\b" to "/x\y/a/b". On Windows, "C:\" plus "\a\b" stays "C:\\a\b".

The Env contract for writing also needs tightening. CopyWholeFile and CreateForWriting promised to replace an existing `to`, but said nothing about what stands there. On POSIX that probably meant an open with truncation, which writes through a link and can block on a FIFO. I state the rule once at the top of the header: whatever the run writes is a new file of its own. A file or link at the name is removed first, and the link itself goes, never its target. A folder, pipe, device or socket ends the run with an error that says what it is. In the POSIX code that becomes a helper that checks the name with lstat and unlinks only regular files and links, plus creation with O_EXCL and O_NOFOLLOW. A folder still maps to the usual error number through EISDIR. The other kinds get a message that names the thing. RemoveFile is documented as never touching a folder. RenameOver replaces a file or link.

For reading, OpenForReading should refuse anything that is not an ordinary file, right away. Opening with O_NONBLOCK keeps the open from waiting for a writer on a FIFO, and fstat then rejects everything that is not S_ISREG. Creating the work file now comes after the empty-source check, so an empty list no longer leaves an empty work file behind.

Leftovers need care as well. CopyWholeFile now promises to remove a failed copy where the system allows. The update code copies to a scratch name and renames over the target, so the backup and the RS list are always either whole or untouched. That needs a fourth name in ListFiles, probably worth checking at its definition.

Concurrency and loading come next. I add TryLockFile, which makes one non-blocking attempt at an exclusive lock, creates the file if needed, leaves it in place and returns null while another holder has it. The FileLock type carries the contract that the system releases the lock when the process ends, so a crashed run does not block the next one. The lock file name lives with the update code. OpenLibrary now loads from the program's own folder (on Windows also the system's folders) and reports missing, damaged or foreign libraries as error 48. I also add Pause to the clock section, so any retry waiting goes through Env and tests can skip it. EnvWrapper has to forward both new methods, or wrapped test envs will not compile.

Tests should pin down the path joining above. A POSIX test should place a pipe, a link pointing outside the temp folder, and a folder at each name the run reads or writes. Nothing may hang, the link's target must be left unchanged, and no folder may be removed. Each case ends either in an error naming the thing or, for a link at a write target, in a fresh regular file.